The test helpers that count device calls replace the platform's device channel with one that calls CreateFileA, DeviceIoControl and CloseHandle directly. Whatever channel was installed before is bypassed, and the platform's open flags and call handling are copied by hand into each test. The counting channels should only count and hand every call on to the channel that was active before, so tests exercise the real device path instead of a duplicate of it.

Right now CountingChannel installs itself through setDeviceChannel in its constructor. Its openDevice calls CreateFileA with a fixed set of access, share and flag values, its ioControl bumps the counter and then calls DeviceIoControl, copying the DWORD byte count into dwReturned, and closeDevice calls CloseHandle. So the test repeats what the platform channel probably does, and the copy can drift from it. Any channel that was installed before the counter is ignored. The same code appears in another test file, one that also counts opens, so both need the same fix.

My plan is to capture deviceChannel() in the constructor's initializer list before setDeviceChannel(this) runs, keep it as a reference member, and forward all three calls through it while leaving the counters in place. I prefer this to keeping the Win32 calls and merely correcting their flags, because forwarding leaves nothing to keep in step with the platform. Order matters: the reference has to be taken before the channel is replaced, or it would point back at the counter and recurse. This assumes deviceChannel() returns a reference to a live object, probably the platform default; that needs checking. The destructor still passes nullptr to setDeviceChannel, which I expect restores the default; I need to confirm that too. A test should pin down that the counts still rise and that operations still succeed through the forwarded channel.